The project's library code lives in top-level namespaces called platform, panel and radiosim. Those names are generic enough to collide with other libraries or with an embedding application, and nothing marks them as this project's own. The code should move under a single project namespace, vocrig, so that it is clearly scoped. Every caller, including the test suites and the vocpanel entry point, has to name the code under the new namespace. Test behaviour and expectations stay exactly as they are: the panel words, port traffic, exit codes, fonts and band lookups do not change.

This test file covers the panel's lifecycle: start without configuration, the main loop and shutdown, identity and lock handling, a port that will not open, closing while transmitting, and the frequency-to-band table. It refers to library code by its top-level namespaces. It pulls in platform::EventType through a using-declaration, compares run() against panel::exitNoConfiguration, exitNormal and exitNoLink, builds platform::Font values to check the window's fonts, takes member pointers to panel::PanelState::txState and tuning, and calls panel::bandForMHz directly.

Once the library namespaces are nested under vocrig, every one of those unqualified paths stops resolving, because the anonymous namespace in this file sits at global scope. I could wrap each test file in namespace vocrig so the short names keep working. That would quietly change where the tests' own helpers, such as answerIdentity and PanelRig, live, and it would make lookup less obvious. A using-directive for vocrig is another option, but it could bring in surprise names and it hides the boundary the rename is meant to create. Writing out vocrig::panel:: and vocrig::platform:: in full is more verbose, but it is explicit and matches how the other test files and the vocpanel main are being updated. That keeps the codebase consistent.

The mechanical edits are these. The using-declaration becomes vocrig::platform::EventType. The four exit-code comparisons, the two Font literals and the bandForMHz call take the prefix. In ClosingWhileTransmittingEndsTheTransmissionFirst, both the initializer list of member pointers and the equality comparison in the conditional need the full path. If only one of them changed, the code would fail to compile, so the two have to stay in step. The parentheses around the Font brace-initializers stay. EXPECT_EQ is a macro, and the comma inside the braces would otherwise split its arguments.

Other places need the same treatment. The link tests call portName, zeroPadded and numberOf, and they check a Font. The link bench uses radiosim::RadioState and SimOptions, panel::PanelState and platform::EventType in its key-press helper. The SDL window tests use Event, EventType, SdlWindow and Font. The main program uses the native Clock, Files, Window, Sound and SerialPort, plus Trace, Panel and exitNoWindow. The headers and sources that define these namespaces also need wrapping. That work is outside this file, but without it none of the qualified names here would compile. Any test-support headers such as the rig fakes probably refer to the platform interfaces too, and they still need a look.

The edge cases are small. The x_view.h include in the SDL tests comes last because of Xlib macro clashes, and its using-declarations just change path. Anything that relied on argument-dependent lookup should still work, since the types move along with their functions. Nothing inside string literals changes. The window title, the help lines and the port-traffic strings are untouched.

The tests themselves are the check. Every expectation should pass unchanged: the words "voc / 3 / point / 4 / cfgnf", the written port sequences, the band table from 14 MHz up through 1296, and the fonts System 10/400 and Ariel 50/700. If anything fails, it means a reference was missed, not that behaviour changed. A clean build with no leftover top-level panel, platform or radiosim names confirms the move is complete.